The command table still registers sftp_upload, sftp_download, transfer_cancel and transfer_pause as pending entries. They carry a declared mode and argument list but no handler behind them. The frontend can call these names, but nothing in the new command layer performs a single-file upload or download, cancels one, or pauses one. These four should be real commands again, with the same names and argument shapes as today, so that basic file transfers work end to end. Their behaviour should also be reachable directly, so the transfer path can be measured against plain OpenSSH baselines.

Today every transfer-engine entry in build_command_table except transfer_status and transfers_snapshot is a pending_command. pending_command only records a Mode (kInlineWithRunner, kInline or kTask) and the argument descriptors, so the table describes the shape of sftp_upload and friends but dispatches nothing. The single-file upload and download are the simplest transfers and the base the directory variants build on. Together with cancel and pause they are the first group worth wiring up.

I plan to put the handlers in a new transfers/start_commands header next to query_commands. I'll register them with the same helpers the table already uses. The two starts take kInlineWithRunner today, and runner_command is the registered form that matches that. Cancel and pause are kInline, and inline_command matches that, as with transfer_status. I'm not reshaping the argument lists. sftp_upload keeps sessionId, localPath, remotePath and an optional U64 offset. sftp_download keeps sessionId, remotePath, localPath and offset, in that order. Cancel keeps AppHandleArg and transferId, and pause keeps only transferId. That leaves the frontend contract unchanged. Only the pending marker goes away.

I considered implementing all the transfer entries at once, including upload_dir, transfer_start, sftp_download_dir, the conflict setter and transfer_resume. They need more design: presentation, conflict decisions, concurrency, and resuming an entry. So they stay pending for now. Resume in particular interacts with the journal and the offset, and it deserves its own pass.

I also want the start logic callable without the command layer. I'll split the start code into an env-taking form, sftp_upload_in and sftp_download_in, which take a StartEnv made of the engine, the event sink and the executor. The command wrapper then builds that env from the app handle. This lets a benchmark drive the worker path (start, runner, worker, partial, commit, journal) against a TransferEngine it builds itself. The in-forms should return either a transfer id or an error string. A caller then finds the entry in engine.board.registry, waits on running, and reads error(). Edge cases to keep in mind: an unknown session id should come back as an error rather than a started entry. A nullopt offset means a fresh transfer. The download fully syncs its partial before commit, which costs time that `sftp` does not spend. Tests should pin several things: that the four names dispatch with their listed argument orders, that an upload and a download produce a file of the same size as the source, that a start on a missing session fails, and that cancel and pause on an unknown transferId behave predictably. The exact response for that last case still needs a look.